The 4013 module editor gives no trend of its readings, though other modules now record one per poll. It should chart its input, or with the Tvr 5x controller both the unit and stack temperatures in °C. The two should land as one sample, not two half-filled ones.

The editor base now hands each data reply to a virtual TrendData, and the analog input base records a single channel in the unit of its range. It needs StoredRangeItem, which the 4013 class has to supply from InputRangeItems for its stored range setting. For the plain 4013 the base behaviour is enough. For the Tvr 5x variant, the value query and the stack query are separate replies: VariantDataAskedStep reads the unit, then StackAskedStep reads the stack. Recording at each would split one poll into two rows.

So I keep a member, unitDegrees, starting at LostValue. The unit read stores its decoded temperature there, and the stack step records both values together, then resets the member so a stale unit never pairs with a later stack. TrendData, TrendChannels and TrendUnit are overridden to branch on variant, with the channels named Unit and Stack in °C. A test should check that a lost unit reply gives LostValue beside a good stack value in one sample.